When a new window starts and several unsaved backups are lying in the backup folder, the user is asked only about one of them. The others are never mentioned. A backup that belongs to a window which is still open and holding its own unsaved work should not be offered at all, because taking it would steal that window's work. The wanted behaviour is that every orphaned backup is offered, the user picks which one to continue in this window, and the rest are offered again to the next window.

At startup, openAtStartup asks the document for one backup, doc->backupToOffer(). It shows the "继续编辑" question and, on yes, restores that single file. If there are two or more leftovers, everything past the first is silently skipped. The code also has no idea which backups are still being written by another running window. I want the document to return the whole list, backupsToOffer(), leaving out backups held by live windows. The window then asks the yes/no question once. If more than one backup remains, it lists them by file name in a QInputDialog::getItem.

Cancelling the picker leaves chosen empty. Then startup falls through to the command-line path or a blank document, the same as answering no. With exactly one backup no picker appears, so the one-backup flow stays a single prompt. The picker text says the rest stay in the folder and the next new window will offer them again. So the document has to stop offering a backup once this window has restored it. How a window's backup is recognised as "held" lives in the document and backup-store code, and that still needs a look there.

The test writes two orphan files, a.md-1 and b.md-2. It also uses a BackupStore that writes a "held" backup, standing in for another running window. The test answers 是 and picks b.md-2. Then it checks that the prompts seen are the question and exactly "a.md-1\nb.md-2", so the held one is absent. It also checks that the body shows b's text and that backupPath points at b. Finally it checks that backupsToOffer now returns only a.md-1. At the end the test clears the modified flag so teardown doesn't prompt.